On older books, the built-in chart seeding can fail at start. The seeding runs before the schema upgrade, and the chart tables in those books are still in their first form. They lack columns that later upgrade steps add, such as SortNo on Ledger. The seeding inserts into those columns by name, so it errors out and the workstation cannot start. The seeding should work on chart tables of any age. After the upgrade runs, the seeded rows should carry the same defaults that the upgrade steps give to every old row.

Today SeedBuiltInChart writes fixed INSERT statements. Default gets DID, Name, Type and Stock. Ledger gets Lcode, DID, Name, Type, Stock and SortNo, with SortNo hard-coded to 0. The sub-ledger inserts probably name their newer columns the same way. The seeding runs before UpgradeFirstGroup and UpgradeSecondGroup, so on books whose Default, Ledger, SubLedger and Acc tables predate those steps, an insert names a column that does not exist and fails.

I don't want to move the seeding after the upgrade, since other start-up ordering probably depends on it. I also don't want to add the columns inside the seeding. Instead, I read the catalogue once and insert only the fields whose column the table has right now. The later upgrade steps then add the missing columns with the defaults they give all old rows, so seeded rows end up like the rest. SchemaUpgrade already has a private catalogue snapshot that reads tables, columns and indexes in one statement. I am lifting it into a shared CatalogueSnapshot and ReadCatalogue so the seeding can use it, and SchemaUpgrade switches to the shared type. One snapshot per seeding run is enough, because the seeding only inserts rows and adds no columns.

The test builds an empty office and creates the four chart tables in their original form from the office schema. It seeds inside a transaction and expects 36 rows, then runs both upgrade groups. It then pins down that all 18 Ledger rows have SortNo 0. It checks that the SubLedger rows have ClaimAc, CareOf, Budget and SortNo of 0 and AcNum of "0", and that there are 13 sub-ledgers.